Rendering a discrete channel onto a control reads its state and kind live from the channel every time. The panel refresh, though, reads its views from one copy of the images. So the same control can follow two sets of rules that may drift apart. The render code should accept a view read beforehand from an image source and keep today's live behaviour.

Right now DiscreteView, AnalogView, DiscreteViewOf, AnalogViewOf and PanelUnit are declared next to ApplyDiscrete and defined in the panel code. DiscreteRender(QObject*, const TChenRec&) ignores them. It calls FlagEnabled(c), TypeErrChen, TypeComChen and TypeFlgChen itself and uses c.Description for an alarm LED's text. The lower render layer can't use the views while they live in the panel layer. So I'm moving the types, kindOf and the three functions down into the render header and source. The render header then needs StationTable.h, probably for ImageSource, and <cstdint> for the uint8_t kind. That's better than duplicating the logic or having the render layer include the panel header.

The channel overload keeps its early return for a null control or a non-discrete channel, and its SetLastProc calls. It then builds the view from LiveImage(), hands it to a view-taking overload, and returns v.state. The description is filled only for Alarm, which is the only place it's read, so behaviour should match. ApplyDiscrete still uses these types, and its file needs a check that it includes the render header. Tests should cover: channel and view paths give identical results per kind and control type, invalid views do nothing, and PanelUnit maps "x10ч" and "x10 ч" to "0 ч".